The Weldneta tab is meant to keep the user inside the Weldneta service, but its rule is loose. Any address that merely contains the service's application path counts as inside, even when it belongs to another site. Meanwhile a page's frames and redirects that go elsewhere pop up the "only within Weldneta" question as if the user had clicked a link. Pictures, scripts and fetches from other sites load freely. Only the service's own origin and application path should count as inside. Only links the user follows should trigger the question. Nothing from other origins should load. Separately, after a login refused for missing credentials, the empty browser's panel should show its guide again.

Today `TWebTab::allowNavigation` takes a bare `QUrl` and accepts it when the fully encoded string contains "App/Weldhub" anywhere. Before that check it always shows the progress bar and enables the back, forward and reload buttons, and otherwise it schedules `offerMakerSite` on a zero timer. So an address on another host that carries the path in its query or its own path is let through. The reverse is also true: every refused navigation, including an iframe inside a page or a redirect, leads to the question about opening Korvex in the default browser. Nothing limits what subresources the page pulls in.

I want one notion of "the service" built from `weldnetHost(settings_)` and used two ways. One check decides whether a URL is a page of the service: same scheme, host and port, and a path under the application root. The other decides whether a URL is simply the same origin, for resources. The unit cases pin the edges. Letter case and an explicit default port still match. Paths such as "../admin", "WeldhubX", userinfo tricks, a suffix host, a different scheme or port, and `javascript:` or `data:` all fail. On loopback, localhost is not 127.0.0.1.

I could keep patching the substring test with more patterns, but a string match cannot express origin. The gate also needs to know whether a navigation came from a user's click, so the page should pass a small navigation record rather than just the URL. Then the gate can refuse frames and redirects silently and ask only for followed links. `ServiceBrowserView` has to carry that richer gate type and expose its `ConfinedPage`, so the tab can hand the page a same-origin rule for resources. The help form keeps its own URL-based check and just reads the URL out of the record.

There is a smaller issue in `LoginClick`. When login or password is missing, it shows the error and returns, but the panel over the still-empty browser probably keeps whatever loading text it had. If the browser's URL is empty, I reset the panel to `BrowserInfoDesign` before the message box.

The tests need a second stub process on another port, so that "another origin" is real and its request log can be read back. They also need links clicked with the mouse, because a script-driven navigation may not count as a user's click. I insert a fixed anchor at the top left and click the view's focus proxy at (40, 40). Six cases cover this:
- another origin with the service path in its query;
- another origin with the service path as its own path, followed normally;
- the same, opened in a new window;
- the service origin with the path only in the query;
- an in-service link opened in a new window;
- an in-service link followed normally.
Outside cases must produce exactly the Polish question and leave the URL unchanged. Inside cases must load the target path with no question. At the end the outside stub must have seen nothing, the service no "/elsewhere", and the system browser nothing.

A second test injects an image, a script, two iframes (one with the service path on the other origin) and a fetch, all pointed at the outside stub, plus one image from the service itself. Waiting for the service image proves the page did request resources. The test then expects no outside requests, no question asked, no system browser call, and the landing page still shown. Finally, the missing-password login test asserts the panel text "Przejdź do Weldnety korzystając z menu".